When efax is on both modems of an emulated pair line, the receiving efax has to decode pages that another efax coded. Those pages end with RTC as the last bits of the data and have no fill after it. A real line carries more after the last data bit before the modem reports that the carrier has ended, and efax relies on that. The emulator needs to give the same, and we need a test that runs efax to efax in Class 1, 2 and 2.0. The test should show that both pages arrive complete and identical, with no reception errors and no unexpected responses.

Today the efax tests have efax faxing across the line to other peers. Nothing puts efax at both ends, so the case where the received data comes from efax's own encoder goes untested. efax ends a page with RTC exactly at the end of its data and pads nothing after it. When efax receives, it probably expects some bits to follow the last meaningful bit before the stream closes, as a real line provides. An emulator that delivers the last data byte and then goes straight to DLE ETX and NO CARRIER may leave efax's decoder without the tail it needs. That shows up as a page flagged with reception errors or an unexpected response.

On a real Class 1 line the carrier's turn-off adds about 20 ms of binary ones after the data. At 9600 bit/s that is 24 bytes of 0xFF. The emulated modem should deliver those before DLE ETX, and its line-time accounting should include the extra 20 ms. I model this physically and do not special-case efax or pad inside the test, so every receiving peer sees what a real modem would give it. Because of that, the existing Class1Pair test DataAtTheModulationsBitRate has to change. Its expected output gains the 24 bytes of 0xFF before DLE ETX, and both line-time bounds move up by 20 ms. The Class 2 and 2.0 paths probably need the same treatment where the emulated modem ends a page, and I still have to check how they handle the end of the carrier.

The new test is a parameterised suite, EfaxToEfax, with Class1, Class2 and Class20 cases that pass "1", "2" and "2.0" through ClassOption and ReceiveClassOption. It skips when efax is not on the path. It writes two distinct fine-resolution test pages as PBM files and starts a pair session. The receiving efax goes on ttyB with auto-answer set by -iS0=1, verbose logging, and output to "received". Three seconds later the sender dials from ttyA with both pages and an empty header format.

Both processes must exit with code 0 within kCallSeconds. After that, I read received.001 and received.002 as TIFF, and received.003 must not exist. A missing file would mean two pages ran together, and a third would mean the receiver asked for a page again. The decoded pages are compared against the originals with kEfaxHeaderRowsFine added at the top, since efax stamps a header even when the header format is empty.

Finally, I scan the receiver's log for "unexpected response" and "reception errors". These catch a tail that is too short and still lets efax save something damaged, which a comparison of the pages alone could miss if the harm falls in the header rows.

Edge cases include the page boundary: the fill must come after the whole page, not between pages, or page counts and comparisons would break. It must also be binary ones and not zeros, because zeros could look like EOL padding or extra rows to a T.4 decoder.